The drive still mounts and unmounts through libfuse 2, and it needs to work with libfuse 3, including the unmount helper that comes with it. Mounting also fails silently today: if FUSE refuses the mount, for example because the mount of a process that just died is still going away, the mount thread returns and the drive is simply absent. No mount error is reported. The mount should be retried a few times, and if it still fails, the same error path used for failed checks should report it. Other code also needs a way to tell the kernel that a path it holds is stale.

Today runFuse builds the argument list and calls fuse_mount on the path to get a channel. It then calls fuse_new on that channel, runs fuse_loop_mt, and finally unmounts the channel and destroys the session. If any step fails it returns -1, and mount_orvex logs that number and hands it back as if it were a loop result. postMountError is only called for the dead-mount and mount-point checks, so a refused mount never reaches the user. In libfuse 3 this sequence no longer exists. fuse_new takes the args directly and returns a session, fuse_mount takes the session, the multi-threaded loop wants a loop config, and fuse_unmount works on the session. The existing code cannot be adjusted in place; it has to follow the new order.

I'll create the session first and mount it. fuse_destroy then has to run whenever fuse_new succeeded, whether or not the mount worked, so it moves out of the inner branch. For the loop I'll use the default config from fuse_loop_cfg_create and free it after the loop ends. The defaults are fine: up to 10 workers and one shared device descriptor. I install no signal handlers, because the header already says signals belong to the application. I keep the ordering rule: unmount before destroy, so the destroy callback cannot race a remount at the same path.

runFuse now has to say "nothing mounted" separately from "the loop returned something". Keeping -1 as a sentinel would mix a real loop result with a failure to mount. So it will return std::optional<int>, with no value when the drive could not be mounted. mount_orvex becomes a loop. Each attempt re-runs clearDeadMount and checkMountPoint, because a mount left by a process that just died may only become clearable a moment later. After a failed attempt it sleeps kMountRetryDelay and tries again. After kMountAttempts failures it calls postMountError with a new code, kMountCannotMount, and returns that code. A failed check still posts its own code and returns right away, as it does now. I'll keep the "fuse_main finished" log line in both outcomes so existing log readers still see it.

The unmount helper also changes. libfuse 3 ships fusermount3, so runFusermount spawns that name in both argv[0] and the posix_spawnp lookup. The flags and the LC_ALL=C environment stay the same.

For marking a path stale, OVFuseLoop already holds the session under its mutex for requestExit, so invalidatePath fits there. It takes the lock and returns -ESRCH when no session is attached; otherwise it passes on fuse_invalidate_path's result. The header should warn callers never to use it from a FUSE callback.

Other files move with this. The operation signatures for getattr, readdir, init and fsync change under libfuse 3, the bare test filesystem needs the same updates, and the header comment should say libfuse 3. The dead-mount test can no longer create a channel and drop it. Instead a forked child will mount a low-level session and exit without unmounting, which leaves the stale mount the test expects. It should still find ENOTCONN on stat, and then check that mounting clears it quietly. A test for the new path would make FUSE refuse every attempt and check that postMountError receives kMountCannotMount exactly once, after kMountAttempts tries.